Member functions across the simulator and link code are named in PascalCase, the same style as free helper functions, so a call site does not show whether it goes through an object or to a helper. The wanted outcome is that every member function, public or private, reads in camelCase, while free functions keep their current PascalCase names. For the reply packager, this should change nothing the simulator does. A given fault seed must still produce the same garbage, false frames, splits and reports, so the existing seeded tests keep their meaning.

The reply packager has three public members: `SetFaults`, `LoseReply` and `Package`. It also has private helpers `Chance`, `Between`, `Filler`, `GarbageBefore`, `GarbageAfter` and `Stream`. All of them sit beside free helpers such as `ShowsFalseFrame` and `Append`, and beside calls into `wire::Crc16` and `wire::PacketReports`. Because every name has the same shape, nothing marks the difference between the two kinds. The convention I'm adopting is camelCase for member functions and PascalCase for free functions. So the members become `setFaults`, `loseReply`, `package`, `chance`, `between`, `filler`, `garbageBefore`, `garbageAfter` and `stream`. `ShowsFalseFrame`, `Append` and the `wire` calls keep their names.

Most of this is mechanical, but one rename collides with local names. In `Package`, the assembled payload is held in a local vector called `stream`. Once the private helper is itself called `stream`, that local would hide the member in `package`, so the call that builds the payload would no longer compile. The helper would also hide the member, because it also builds into a local named `stream`, though nothing in it calls `stream`. I'll rename those vectors to `bytes`. That in turn clashes with the span `package` currently calls `bytes`, the read-only view used to cut the payload into reports. I'll rename the span to `whole`. I considered renaming the helper to something else instead, but `stream` is the plain name for what it returns. Renaming locals costs nothing outside the function.

Behaviour has to stay identical, so I'm checking that nothing is reordered. The draws from `m_random` must happen in the same sequence:
- the garbage chance before each frame and the trailing-garbage chance after it;
- inside the garbage, the filler lengths and byte values, and the false length from `FALSE_LENGTH_MIN` to `FALSE_LENGTH_MAX`;
- then the split index and the cut point.

The retry loop stays as it is. It makes up to `GARBAGE_ATTEMPTS` attempts with garbage and one final clean attempt, stopping early when the payload size equals the total frame size or `ShowsFalseFrame` finds nothing. The cut stays strictly inside the chosen frame, between its start plus one and its start plus size minus one. When the cut is at the end, the payload goes out as one run of reports; otherwise it goes out as two. The empty-frames early return also stays.

The header declarations must change in step. So must every caller. `SimUnit::setFaults` already needs to call `m_packager.setFaults`. `loseReply` and `package` are probably called from elsewhere in `SimUnit` and need to be found and updated. The same convention runs through `SimUnit`'s own members, the command handler, the collector, the upgrade faults, and the test fixtures and listener helpers. Those are large, separate renames, and the compiler will flag any call site I miss. Free test helpers like `Eventually`, `NoWritePending` and `ReadBytes` stay PascalCase under this rule.

One thing needs care during the rename: a member name that coincides with a local variable or parameter somewhere else. The `stream` case here is the one I know of. Others may show up as compile errors, or worse, as silent shadowing where the types happen to fit. I'll read any such error as a naming clash to resolve, not as a reason to change logic.

Tests don't need new assertions for this. The existing seeded fault tests should pass unchanged, and they are the real check that the random sequence is unchanged. For the packager itself, a useful pin is this: the same seed and the same frames give byte-identical reports before and after the rename. That covers garbage on, false frame starts on, and split frames on.